The measurement recording code currently reaches into the front panel window itself. It checks the global front panel's connection state and writes the save result into its status bar. That ties the recording layer to the UI. Recording should only buffer and save samples. The front panel should decide when to record and what to show, with the same user-visible status message as today.

Today BufferMeasurement in the recording module checks PsuFrontpF->connectmiTag itself and returns early unless it equals 1. FlushMeasurements passes the SaveMeasurements result to ShowSaveResult, which writes " Writing data to measurement file %1" into PsuFrontpF->frontstb. Because of this the recording file includes QStatusBar, QString and the frontpanel header. I want the dependency to run one way only. BufferMeasurement and FlushMeasurements will return an int instead. FlushMeasurements returns the save result. BufferMeasurement returns the result of the last hand-over, or a new kMeasNoHandOver value of 0 when no hand-over was due. Zero does not collide with the existing codes (1, -1 to -4).

In the front panel, RefreshDisplays will call a small member, BufferRefreshedMeasurement. It does the connectmiTag != 1 check, calls BufferMeasurement, and shows the message on frontstb only when the result is not kMeasNoHandOver. This needs QStatusBar included here. I am choosing this over passing a callback into the recording code, because a return value is simpler and keeps the recording code free of UI. Both flush paths can run in one call, so the second result wins, which matches the header comment. A test should check three things: no message appears when nothing was flushed, a refusal code such as -3 is still shown, and nothing is recorded while disconnected.